Below 1:1 the frame composer redraws every placed element one by one on every frame, even when nothing about them changes. They should be kept in offscreen pictures alongside the layers, so that frames with many elements stay cheap. A comparison switch should still allow timing the old per-frame drawing.

Below 1:1 the composer already keeps the background, the photo passes, the lacquer and the tint in offscreen pictures through showKept, with KeepLayersBelowOneToOne as the comparison switch. The elements, though, are drawn through DrawElementLayer between those passes on every frame, so their cost never goes away. I plan to keep the element layers too, in two groups: 1 and 3 under the tint, 0 and 2 above it. I also want a separate KeepElementsBelowOneToOne switch, so the benchmark can time the elements' own drawing and a test can compare kept frames against drawn ones.

In this benchmark file, the frame helper sets KeepLayersBelowOneToOne from `keep` and resets it to true afterwards. The new switch has to follow it the same way, or the "not kept" runs would still keep the elements and the numbers would be misleading. The frame test needs the same pairing. Its placement puts the elements mostly over one another, so overlap and blending between element layers get checked too.